When the simulated machine starts Windows again, the run-once commands are only taken off their registry keys and listed as "would start". Nothing actually runs. A setup program that schedules itself to finish after a restart therefore never gets to run, so that path can't be exercised. The restart should behave the way Windows does: take every run-once value off its key, then start each command and wait for it to end. The restart output should say what became of each command (its exit code, or that it could not be started) and what it did along the way.

Right now `StartWindowsAgain` walks the run-once keys, and `TakeRunOnce` does three things for each value: it strips a trailing NUL from the data, records "NAME=COMMAND" in `report->runOnce`, and removes the value. After that it saves the registry. No command is started at any point. The restart command then prints each entry as "would start". I need each command to actually run, to wait until it ends, and to record an outcome in the same order as `runOnce`. That outcome goes into a new `runOnceOutcomes` field on `RestartReport`.

I won't start the commands inside `TakeRunOnce`. Instead, `TakeRunOnce` will push each cleaned command into a vector the caller passes in. The commands start only after every key has been emptied and the registry saved, and after the "windows_started" event is recorded. That ordering matters. A command that registers a new run-once value shouldn't have that value picked up or deleted during the same start; it belongs to the next restart. Starting the commands inside the loop would open exactly that hole.

A small helper will start one command through `plat::StartProcess`. If the process doesn't start, the outcome is "not started (error N)", using `plat::LastError()`. If it does start, the helper polls `ProcessExitCode` once a second until the code is no longer `kStillActive` or the query fails, closes the handle, and returns "exit code N" with the value cast to a signed 32-bit integer.

The restart command has to change with this. It should print each "NAME=COMMAND" next to its outcome. It should also print any events appended after the restart began, skipping "windows_started", because one of our own setup programs really runs and its effects may leave no file behind. The header comment should mention that the commands are now started.

A test should check three things: the values are gone from the keys before any command runs, the outcomes line up with `runOnce`, and a command that can't be started reports the error form rather than stopping the rest.